If a path handed to the stream reader turns out to be a named pipe and not a regular file, the worker opens it and blocks until a writer shows up. That can mean forever, and the reader's later ranges stall behind it. The cold-cache check has the same hang. A pipe, or anything else that is not a regular file, should fail straight away with an error (EINVAL; a folder still reports EISDIR). The next range should then proceed as it already does for a missing file or a folder.

Today Worker::read opens each range with a plain ::open using O_RDONLY | O_CLOEXEC. When the range is aligned and direct I/O is enabled it adds O_DIRECT, and if that open fails it retries without it. StreamReader::isCold opens the same way. For a FIFO, a read-only open with no writer blocks inside open() itself. An fstat check afterwards would therefore come too late, because the thread is already stuck. A folder only works out today because the later read fails with EISDIR, and the tests rely on that code.

I want one helper that both call sites use. It opens with O_NONBLOCK so a pipe returns at once, then fstats the descriptor and accepts only S_ISREG. If fstat fails, the helper keeps its errno. A directory maps to EISDIR so the existing "a folder" expectation still holds, and anything else becomes EINVAL. It closes the descriptor and restores errno after close, since close could clobber it. For a regular file it clears O_NONBLOCK with fcntl so later reads behave as before; O_NONBLOCK has no effect on regular-file reads anyway, but clearing it keeps things tidy. Checking with stat() before open would leave a window in which the path could be swapped, and checking the opened descriptor avoids that. The O_DIRECT fallback path stays as it is: if the direct open fails for any reason, including rejection by the helper, the plain open is tried and fails the same way, and the worker reports the error through the ring as it does for a missing file.

In the tests I add a "fifo" row to rangesThatEndEarly, created with mkfifo, which expects zero bytes and EINVAL, with the following range still arriving. I also assert that isCold returns false for every row, the pipe among them, without hanging.